The loader reads the entire file into memory before parsing. Large files therefore cost as much RAM as their size, and a file bigger than physical memory is refused outright. Loading should stream through the file and hold only a bounded part at any moment. On large files, counting and parsing should be able to run on several threads at once, each reading its own part of the same open file.

Today InputFile::Read is a sequential read that advances one position per open file. On the POSIX side it calls ::read on the descriptor, and the fallback wraps a std::ifstream. That was fine while one loop pulled the whole file into a buffer in order. Now the counting pass and the parser will revisit byte ranges, and two threads will work on different halves, so a shared cursor is wrong. I am replacing Read with a const ReadAt that takes an offset. On POSIX, ::pread keeps no shared position and retries on EINTR as before, which makes concurrent calls fine without locking.

The ifstream has only one get position, so for that build I add a mutex to Impl. Each call locks it, clears the state (an earlier short read at end of file sets eof and fail, which would block the seekg), seeks, reads, and reports gcount or -1 if bad. The lock does serialize readers there, but that is acceptable for the fallback. All callers of Read need updating. A test should read at out-of-order offsets, past the end, and from two threads, and check the bytes.